Today a layout decodes a template's pictures itself, in the middle of laying out, and charges that decoding to the same work meter as the layout's own work. The wanted behaviour is for pictures to be decoded beside the layout, before it runs, when a template is chosen or previewed. A large picture then costs its fixed price once, counted against the pictures' own allowance, and no longer eats into the layout's budget. The till should also stay responsive while pictures decode.

The LayoutCost test lays out a receipt that prints one 5 600 × 5 600 picture on every line. It expects exactly one decoder start, every placed picture at 32 × 32 and sharing a cacheKey, and a total used between reportPictureWork + 32·32·reportPicturePixelWork and that price plus 100 000. So the layout decodes the picture itself, and the picture's price lands in the general meter next to the row work. Pictures are about to be decoded beside the layout, and a layout that meets an undecoded picture will only note it as missed. For that reason the test now has to warm the cache first by calling prepareReportPictures(roll({picture}), {cart(lines)}) with the same template and data, and then lay out.

The decoder-start count is still taken before the preparation. The one decode therefore still counts, and the layout itself must start none. For the cost, I want the price to sit in its own field, spent.work.pictures, and to equal exactly reportPictureWork + 32·32·reportPicturePixelWork. That pins that the picture is paid once whether it is decoded or kept, and never once per line. The general used count then drops below 100 000, which shows the picture no longer counts against the layout's budget. The size and cacheKey checks stay as they are, and the comment needs rewording to say the picture is paid from its own allowance.